When setProgBar receives a number that a double cannot hold, the bar always goes full. That is right for something like "1e999", but a vanishingly small number such as "1e-400", or "0." followed by hundreds of zeros and then a 1, also shows 100% when it should show nothing. A negative huge number like "-1e999" also shows full. Out-of-range numbers should read as what they are near: a huge positive one fills the bar, a tiny or negative one is 0. The header's description of setProgBar should say so too.

In Presentation::parseProgress, std::from_chars parses the leading decimal number. On std::errc::result_out_of_range the code sets value to 100.0 whatever the text was. from_chars reports that error both for overflow and for underflow, so "1e-400" is treated like "1e999". Because value is set to 100.0 whatever the sign, a negative huge number such as "-1e999" also shows as a full bar. I need to tell the two kinds of out-of-range apart. from_chars does not give me a value in this case, but its end pointer still marks where the number stops, so I can inspect the matched text.

Re-parsing as a long double would only move the limit, and the exponent could still exceed it. Instead I scan the text and work out the power of ten of its first significant digit. Each digit after the first significant one, before the point, adds one. Each leading zero after the point, and the first significant digit if it comes after the point, subtracts one. Then I add the exponent after 'e' or 'E', with its sign. I cap the exponent at a billion so that thousands of exponent digits cannot overflow an int64. A positive power means huge; anything else means tiny. The helper only scans digits, '.', 'e' and the exponent, so a leading '-' finds no significant digit and reads as not large. That gives 0, which is what a negative number clamps to anyway. I should check how the caller handles a leading '+' and blanks before from_chars, probably by stripping them first.

Tests should cover "1e999" staying at 100, plus "1e-400", "-1e999", a long 0.000…1, a 1 followed by 400 zeros, that same number with "e-5" (still huge), and "0.00001e-400". The header comment describing setProgBar also needs updating.